Every dialog source keeps its own private table of message-resource numbers, and the tables have drifted apart. The same number goes by different names in different files: 205 is kServerAsksCredentials in the connection dialogs and kServerAsks in the login dialog. Worse, one name means different numbers: kPasswordLabel is 232 in the connection dialogs but 160 in the login and password dialogs. Copying an identifier between files can therefore pull up the wrong text without any warning. The goal is one shared catalogue of message identifiers. In it, each text has a single unambiguous name, and every dialog shows exactly the strings it shows today.

Right now the certificate-warning and credentials builders refer to messages through an anonymous-namespace `Message` enum that lives in their own file. `CertificateWarningFor` maps each certificate or redirect `TransferError` to a problem number and formats it with the host. It then loads the security-warning caption, the continue question and the yes/no texts. `CredentialsRequestFor` chooses between the proxy and server captions and formats the "server asks" prompt. It also loads the user-name and password labels and the OK/Cancel texts. The login dialog, the key-password dialog and the PFX handler each hold a similar private enum, with overlapping numbers under their own names.

The cause is duplication and nothing more. Because each file declares its own copy, the compiler cannot tell that two names mean one resource, or that one name means two. The kPasswordLabel clash is the trap that matters. The credentials dialog wants 232, while the login and key-password dialogs want 160. Once everything sits in one namespace, those two can no longer share a name. I give the 232 entry a name tied to the credentials dialog, and 160 stays the general password label.

I could keep the per-file enums and simply line the names up, but that leaves the same drift open for the next edit. Instead I move all of them into one shared header and refer to them through a namespace qualifier. Every dialog source includes that header, and the local enums go away. Where files disagreed on a name, I pick one: the credentials and login dialogs now share one set of proxy-needs-login, server-needs-login and server-asks names. Where a local name was vague, I make it more specific, such as the PFX save title and the key-password title. The numeric values must not change. `problem` stays an `int`, and `LoadMessage` and `FormatMessageText` receive the same numbers they get now.

This touches more than one file. The login dialog, the key-password dialog (its refusal codes are message numbers too) and the PFX handler, including its `Fail` calls and the already-saved error, all have to move to the shared names at the same time. Some may lose their anonymous namespace entirely. Any other file with a similar private enum probably needs the same treatment, and that still needs a look.

A test should check, for each request builder, that every field loads the same message number as before. In the credentials request, the password label must stay the 232 text and not the 160 one. The proxy flag must still choose 133 over 134. Each certificate error must still yield its own problem text, and errors not in the switch must still return `std::nullopt`.